When an expense photo has transparent areas, such as a PNG with a see-through background, the stored copy comes out with black where it was clear, because JPEG cannot hold transparency. Those areas should be stored as white, so receipts and cut-out images stay readable.

The photo path in the entry editor scales the chosen picture and writes it as a JPEG into the attachments store. JPEG has no alpha channel, so when the source image carries transparency, the clear pixels are flattened against black. A receipt scanned with a clear background then turns into a dark block. The fix belongs in the scaling and encoding step. Before encoding, I paint the scaled image onto an opaque white canvas with QPainter, so transparent and partly transparent pixels blend toward white rather than black. Fully opaque images are not affected.

The test in the picker suite writes a 40×30 ARGB32 PNG filled with Qt::transparent into the test folder. It sets that file as the photo of a fresh Expense draft and expects exactly one stored file. It then loads the file and checks that the corner and the centre both read with a gray level above 240. That allows for JPEG noise while still ruling out black. Cancelling afterwards keeps the later replace-and-save steps starting from a clean state.